The suite manager that runs alongside the payroll API server has no in-process way to reach the payroll side. Suite areas hosted by the manager cannot read or modify the payroll database, cannot get the current payroll state, and cannot invoke the payroll API routes without making an HTTP round trip to our own server. We want the suite services hooked up to the payroll API thread when it is constructed. Every access must be serialized against normal API traffic, so the suite and the HTTP handlers never touch the database at the same time.

Today the THrPayrollApiThread constructor creates the TQuelvoManager, starts its background thread right away, sets up payroll_routes_ as a lambda over RunPayrollRoutes, and then builds the server. The manager gets nothing from the payroll side except the slug, name, root folder and port. So nothing connects the suite to the database or the routes. Also, because the background thread starts before anything else is set up, wiring anything into the manager after that point would race with the first vendor status check.

I'll add a private MakeSuiteHost that fills a TSuiteHost with the absolute database path and three callbacks. with_store runs caller work against db_ while holding api_lock_. build_state returns BuildState(db_) under the same lock. dispatch_payroll builds an ApiRequest, maps an empty path to "/", and runs payroll_routes_ under the lock. It answers 404 with an ErrorJson when no route matches and turns exceptions into a 500, then hands back the reply status and body. Going through payroll_routes_ keeps one routing path for HTTP and suite callers, instead of duplicating handler logic or looping back over the socket. WireSuiteServices gets this host, and only after that does StartBackgroundThread run. I move that call below both payroll_routes_ and the wiring, so everything is in place before the thread can use it. The header needs a forward declaration of TSuiteHost plus the private method. The source file needs includes for filesystem, state_snapshot, suite_wiring, hr_payroll_db and suite_host.

The lock is taken inside each callback, so a suite caller that re-enters a callback from within with_store's work would probably deadlock on api_lock_ if it is not recursive. That needs a look. Tests should check that dispatch_payroll returns 404 and an error body for an unknown route, 500 when a handler throws, and maps an empty path to root. They should also check that database_path is absolute.